When --resume reruns a batch, a video that failed to open last time keeps its failed row if its size and modification time still match. Some of those failures say nothing about the file: permission denied, memory running short, a read error. Fixing the cause and rerunning should score such a video again, and say why, instead of repeating the old failure.

Today earlierRows keeps an earlier row when the path, settings, version, size and time stamp, and any asked-for trace and plot all hold. The row's status plays no part, so a failed open whose stamp still matches is kept and counts toward kExitSomeFailed. That suits "not a video", "no video stream" or "cannot decode the video", which come from what the file holds and would fail again. It does not suit failures whose cause lies outside the file. The status text written by openFailure already separates them: E_OUTOFMEMORY gives "out of memory", and the fallback gives "cannot open the video", either with the system's words or with "(code N)". I name those two prefixes once, have openFailure build its messages from them, and add openFailureMayPass, which checks whether a status starts with either one. That way the check and the messages cannot drift apart. Retrying every failed row would also retry the format failures for nothing.

In earlierRows the check goes after the version test and before the stamp tests, so the reason "it could not be opened then (status)" shows even when the stamps are absent. The header comment should list this condition too. For the test, I rewrite b.avi's "ok" status in the CSV to "cannot open the video: Permission denied" and expect that reason. The failed-rows test still has to show that a missing video's row is kept. Its comment should say this lasts until the file is there with a size and time.